Two comments mislead readers. The comment on TMatch's Context does not say that each entry is followed by the code of its place. The note introducing the right-side search sits above MayVanish rather than the search itself. Both should describe the code accurately.

The comment on TMatch::Context lists what Context holds: everything outside the instance except plain wires and frame bars, plus the glyphs that start or end the rule's edge wires, in reading order. It says nothing about the place code that follows each entry. Anyone comparing or reading two Contexts would assume glyph cells only and misread the layout. I mean to add that each entry is followed by its place's code, naming PlaceCode so the reader can find the encoding. I still need to check that every place that builds Context really appends that code, so the comment states only what holds.

The line "The search of the right side, run for each match of the left side." is separated from TRightSearch by MayVanish and its own comment, so it reads as a heading for MayVanish. I will move it directly above TRightSearch and leave MayVanish's comment alone. These are comment-only edits, so behaviour does not change and there is nothing new for a test to pin down.